The Bedrock database cache keys each world by the exact path string the caller passes. The same folder spelled differently (a trailing slash, a relative path, extra separators) is treated as a separate world. It gets opened again instead of reusing the cached handle, and an open failure recorded under one spelling isn't reported under another. Every spelling of a folder should reach the same cached database and the same recorded failure.

Today `bedrock_db_for_world`, `BedrockDbCache::db_for` and `BedrockDbCache::open_failure` take the caller's string and use it directly. It goes into `lookup`, into `refresh_locked`, and into the comparison `failure_->world_path != world_path`. Any difference in spelling therefore misses the cache: the world is opened again, or `open_failure` returns nullopt for a world that did fail. The tile cache code is moving to a shared canonical form of the world path, `canonical_world_path`, which is the same function the marker caches' comment now points callers to. I want the Bedrock cache to use that same form so the whole program agrees on what "one folder" means.

I'll canonicalize once at each public entry point, rename the parameter to `spelled_world_path`, and keep the local name `world_path` so the bodies stay unchanged. In `bedrock_db_for_world` this happens before the open mutex is taken, so the lookup, the refresh, the open itself and any recorded failure all see the canonical path. That is simpler than normalizing in each internal helper, and it means `refresh_locked` and `lookup` keep taking already-canonical strings. I still need to check that every other path that records `failure_` or creates `entry_` goes through these entry points. A test should open a world through one spelling and get the same `db_for` result through another. It should also confirm that a failure recorded under one spelling is reported by `open_failure` under a different spelling.